The fake platform used in unit tests carries its own in-memory registry: a key map, a list of opened keys and a close counter, plus its own open, query and close logic. The scenario test platform keeps a separate copy of the same idea with its own value struct and key list. The two copies can drift, so a registry case that passes in one test suite may act differently in the other. One shared fake registry should back both test platforms so they behave identically.

FakePlatform answers regOpenKey by checking that the path exists in its nested registry map. It then pushes the path onto openedKeys and returns the list size as a handle. regQueryValue resolves the handle as openedKeys.at(key - 1) and fills a zeroed buffer of bufferSize. It returns status 2 for a missing name and 234 when the stored length exceeds the buffer, otherwise it copies the bytes in. regCloseKey only bumps closedKeys. ScenarioPlatform declares the same three overrides separately, with its own FakeRegistryValue and openKeys, and its close does nothing. That duplication is the problem.

I plan to move the storage and logic into a shared support class and mix it into both platforms through multiple inheritance. Each override then becomes a one-line forward to openKey, queryValue or closeKey. A free helper or a member object would also work. A base class is probably simpler here because tests already write into `registry` and read the close count directly on the platform object. Inheritance keeps those accesses compiling, provided the shared class keeps compatible names. FakeRegistryValue moves into the testing namespace, and the scenario header picks it up with a using-declaration.

I need to check that the shared class keeps FakePlatform's value shape, or else update every FakePlatform test that seeds `registry` with type/bytes pairs. Scenario now counts closes where before it did not, which should be harmless. Tests should still pin down three things: a missing key gives nullopt, a missing value gives status 2, and a too-small buffer gives 234 with the true length reported.